When the database file is replaced under the running program, its own backup work also opens the live file through a separate connection. Nothing marks that connection as the program's own, so the code that guards the open connection probably cannot tell it from an outside program using the same file and write-ahead log. Backups the program makes itself should count as its own reads for as long as that connection is open. Separately, a replaced file must be kept by copying its bytes whenever the log at the path is no longer the connection's alone.

Today ScopedConnection opens the live file or a copy through Qt's SQLite driver and closes it in the destructor. Nothing records that a connection to the live file belongs to the program. The new file keeper watches for the file or its log being replaced or taken over. It probably has to tell the program's own reads apart from another program's, or it would treat a backup as foreign use of the log. I hold a WorkerRead in an optional member and emplace it only for LiveFile, right after m_db.open(). Copies of other files are not the program's file, so they stay unmarked. In the destructor I reset it after m_db.close() and before the handle is dropped and the database removed, so the marking lasts as long as the connection is open. The include moves to core/sqliteconnection.h, which probably now declares WorkerRead. I need to check that it still provides what this file used from the adapter header.

keepReplacedFile's flag was named logInFile: the log had already been written into the file. The header now gives a wider condition. The log at the path may also have been taken on by another program, and then reading pages through the connection could lay the new file's log over the old one. The function does the same thing either way: file bytes through the connection's own handle, otherwise copyPages. So I rename the flag to fileBytes, in the lambda and the signature too. Callers, probably the file keeper, decide when to pass true.

Tests should check that a backup of the live file, made while the keeper watches, is not reported as another program touching the log. They should also check that a replaced file whose log another program checkpointed is copied from its bytes, not its pages.